The updater does not build cleanly for Windows. Linux-only pieces, such as the logind sleep inhibitor, are pulled into the Windows app, and the Win32 dialog code includes system headers piecemeal. The goal is a Windows build that compiles and keeps every Linux behaviour as it is.

Today the Win32 dialog template builder includes windows.h and commctrl.h itself, in its own order. Other Win32 files probably do the same, so each one can pick up different macro settings. I plan to have it include a single project header for the Win32 system includes, so the include order and any defines live in one place. The Writer logic stays the same. I am only rewrapping the long coordinate line for the formatter. The template header also needs its own string and string_view includes instead of relying on what its includers happen to pull in.

UpdaterApp holds a LogindInhibitor and includes its header on every platform, but logind is a Linux service. I could write a Windows stub inhibitor. The simpler route is to guard the member, the include and the install call with _WIN32, because on Windows the downloads ask the power manager themselves. The later installSleepInhibitor(nullptr) call stays unguarded, so that function probably still has to exist on Windows. That needs checking. The tests should still pin the dialog's pixel layout on both platforms.